The progress window tests rely on fixed sleeps. One test waits 50ms and then expects the window never to have been shown. Another waits 300ms, then 1200ms, and expects the window to be hidden and then visible. On a slow or loaded machine these waits are not long enough, so the tests fail even though the window code is correct. A test that fails part-way can also leave the window thread running into the next test. I want these tests to give the same result however slowly the machine runs. They should never depend on the thread reaching a point within a guessed time.

Today each test starts the progress window thread with StartThread(RunProgressWindow, 0). It then sleeps for a fixed time and checks state. The short-search test sleeps 50ms, sets ProgressPercent to 100, joins, and expects the transcript to show the window opened and closed but never shown. That only holds if everything happens inside the thread's hidden second, and a slow machine can stretch 50ms of scheduling past that. The long-search test assumes the window is not yet shown at 300ms and is shown by 1500ms. Both bounds are guesses about scheduling. The thread handle is also a local variable, so if an assertion fails before WaitThread runs, the thread keeps going into the next test's state.

The fix is to wait for observable progress instead of elapsed time. I'll add a WaitFor helper that polls a condition every millisecond. It gives up only after a minute, which is long enough that a false from it means something really broke. For cleanup, the thread handle becomes a member of the fixture. TearDown sets ProgressPercent to 100 and calls WaitThread on it, so nothing outlives a test. The third test's local thread then has to become an assignment to the member.

The short-search test can't assert "not shown" by waiting for something, because the claim is about what did not happen. I'll bound it with real time instead. I read ClockMilliseconds before StartThread. The thread reads its own start time after that, so if the whole run, including the join, ends within 1000ms of my reading, it ended inside the hidden second. I wait until ProgressBarRecord(0).updates is above zero so the thread has really entered its loop before I send 100. If a run takes longer than a second, it proves nothing, so I reset with ResetHeadless, zero the percent, and try again. I allow up to ten attempts, then skip rather than fail, because a machine that slow says nothing about the code.

For the long-search test I'll drop the "not shown at 300ms" check. Instead I assert that when the window does become shown, more than 1000ms have passed since my reading before StartThread. That catches an early show without guessing any timing. I first wait for WindowExists(3), then set 40% and post a close event followed by an activity event. Events are probably handled in order, so once the transcript has "poll 1" the close request has been read. At that point the window must still exist. After that I wait for WindowShown and for ProgressBarRecord(0).last to reach 40.

One edge case: "poll 1" is assumed to be the transcript entry for the activity event being read. That needs checking against the headless backend. The remaining checks after joining, that the window is shown only once and that the transcript ends with close, stay as they are. The refused-window test needs no timing; it only needs the member handle.

These tests should pin down three things: a short search never shows the window; a long one shows it only after the hidden second; and a close request leaves it open. None of them should become flaky under load.